The rewrite-file tests, along with several other suites, take too long and repeat coverage. The interrupted write-in-place test runs twelve seeded rewrites that grow, shrink and crash at random points. Other tests walk through whole apply, undo and save cycles or mirror checks that are made elsewhere. Kills at every moment are probably already covered by the fault tests. I want the unit suite kept to one clear, deterministic case for each behaviour, so it stays quick to run and easy to read, and every guarantee about restoring the old bytes is still checked.

The interrupted-write test currently seeds `std::mt19937` with 24 and runs twelve rounds. Each round overwrites four random runs of up to 300000 bytes, resizes the content to somewhere between half and one and a half times the old size, and throws from `allow_write` at the first, second or third write. It then checks the restore notice, the bytes and the directory listing. It also keeps whatever journal the last crashed round left, because the damaged-journal checks later in the test cut and corrupt that journal. That is a lot of work for one unit test. The new comment I am writing says that a kill at any moment is tested in tests/fault, so I should confirm that suite really does crash rewrites at every write before I lean on it.

I am replacing the loop with one fixed case. The new content is `old` with 2 << 20 bytes set to 9 starting at offset 1000, so the size does not change, and the crash comes on the second write. Because the crash is now certain, `EXPECT_THROW` is the right assertion. The old `stopped` branching and the rewrite back to `old` are no longer needed. I also need to check that `old` is longer than 1000 + 2 MiB, or `fill_n` runs off the end. The case should still pin down what matters. The first opening reports "was restored to its state before an interrupted write" and the bytes equal `old`. The second opening reports nothing, which shows the restore happens once. Only tomb4.exe and other.exe remain.

The order matters. The journal has to be read right after the throw and before `opened(path)` runs, because the restore probably consumes or removes the journal. Making it a `const Bytes` initialised at that point makes this explicit. The random generator is still needed for the damaged-journal prefixes, so I declare it, still seeded with 24, just before the `damaged` vector instead of at the top. That keeps that part deterministic.

This loses two things. One is the check that no write reaches past the new end; the other is coverage of shrinking and growing. The end-of-file bound would matter most for a shorter file, and that is the kind of case a fault suite that kills at any point should exercise. This is another thing to confirm there rather than assume.

The `LockedFile` test for a failed step before the replace goes as well. It checked that the step runs once, that the file keeps its old bytes when the step fails, and that nothing is left beside it, both with one name and with a hard-linked second name. I will remove it as part of the trimming, but I should check that another test still exercises `Rewrite` with a step that fails. Otherwise that guarantee has no test at all.

The other suites get the same trimming. The patches-set round trip of open, apply and save, the zone-splitting table in the create-patch test with its `Run` helper and `perform_patch.h` include, the hostile bundle counts with the `bundle_unpack.h` and `<tuple>` includes, the label and assistive-name checks in the window design, and the missing-patch-file load test all go. The `PlaceFilesToDrop` helper goes too; I need to grep for any remaining callers and for a matching declaration in a header. After that the build should show no unused includes or dangling helpers, and the remaining tests should pass unchanged.